Publishing and deleting catalog systems and scenarios can only happen through the interactive commands: dialogs and confirmation prompts are tied to the service calls. A command-line path needs the same publish and delete results, with rows and selection updated as they are now, without the UI steps.

In TSystems::Publish the accepted dialog's data is put with id 0. The code then drops rows whose id is not positive, appends the new row, selects it and signals the Systems view, all inside the dialog lambda. DelExecute runs the selection check, the ownership check, the confirmation Ask, the Put with delete set, the row removal and the local file removal, all in one Guarded block. Neither piece can be reused without the dialog or the prompt. I'll split each into a callable part that takes the data or the row index: PublishData returns the id or -1, and DeleteRow returns whether the row was deleted. The commands become thin wrappers around them. I'm splitting rather than adding flags to the existing commands, and the scenario catalog in TOnline gets the same treatment.

The confirmation stays in DelExecute, asked only for the user's own systems. DeleteRow still checks the bounds and the ownership, so a CLI call with a foreign row still shows the error. `deleted` is set right after the service accepts the delete. If removing the local file fails afterwards, DeleteRow still reports true. Tests should pin that the published row is selected and carries the new id, that rows with non-positive ids are dropped, and that an out-of-range or foreign index returns false.